On the main window, the text of the stage labels (working, complete, failed, info) is hard to read on the window's light grey background. The yellow used for "working" all but disappears, and the green is weak. Every stage message should be easy to read, at least at the usual 4.5:1 contrast level for normal text. Each kind must keep the colour that tells the user what it means: working amber, complete green, failed red, info blue. Users watch these stages to follow an update, so a message they cannot read is a real problem.

Today each stage kind in the `kStageKinds` table carries a packed colour: 0x00FFFF for working, 0x008000 for complete, 0x0000C0 for failed and 0xC00000 for info. The existing `CaptionsColoursAndFonts` test hardcodes the rendered colours it expects. These are pure yellow (255, 255, 0), green (0, 0x80, 0), red (0xC0, 0, 0) and blue (0, 0, 0xC0). It checks that every one of the five rows uses them. Pure yellow on a light grey is close to invisible, and the 0x80 green is not much better. That is the whole complaint: the hues are right, the lightness is wrong.

I don't want to touch the window background. The labels sit on it, and the rest of the form is built around it. Instead I darken the two weak hues. Working becomes a dark amber, (0x8A, 0x4B, 0x00), and complete becomes (0x00, 0x6B, 0x00). I write all four through `VbRgb` with explicit channels. Failed becomes (0xC0, 0, 0) and info (0, 0, 0xC0), which are the red and blue the test already expects. With explicit channels, nobody has to puzzle out how a packed literal is read. The comment above the table records why: 4.5:1 on the light grey.

The existing test's hardcoded list would now be wrong for working and complete. I could edit the literals, but then the tests would hold a second copy of the palette that drifts from the table. That test is really about consistency: one colour per kind, the same in every row. So I read the four reference colours from row 1's labels and require rows 1 to 5 to match. Which colour is acceptable becomes the job of a separate test.

That new test computes the WCAG 2 relative luminance and contrast ratio. For every kind and row, it requires at least 4.5:1 between the label's WindowText and the window's Window colour. It also requires the label's own Window colour to equal the window's, because the label paints its own background. If that ever changed, the contrast I measure would be against the wrong colour. To keep the meaning, I pin a hue band per kind: working 20–50°, complete 90–150°, failed 345–375°, info 210–250°. I also require saturation of at least 200. Red sits at hue 0, so the band wraps past 360. Any hue below the band's start is lifted by 360 before the upper check, which puts red at 360, inside 345–375. An achromatic colour reports hue −1. I make that a fatal assertion with a clear message, since a grey conveys nothing. The dark amber's hue works out near 33°, so it sits well inside its band.

Palette checks alone could pass while a stylesheet or paint path draws something else. So I also show the row 2 working label, since stage labels are probably hidden by default. I grab it to an image and scan for the darkest pixel. Antialiased edges are lighter, but the glyph core should reach the text colour. I check that pixel against the background at 4.5:1, and check that the corner pixel is the background itself.

Another test in the fixture, `ResetHidesEveryPair`, should be unaffected. Still, I'll check that showing the label in the new test leaves no state that leaks into the others. I'll also look at whether any other code or asset assumes the old yellow for the working stage.